When the single-instance lock was written on another machine, for example with a home folder shared between machines or restored onto a new one, the program just reports that another run is going. It cannot check that run and offers no way forward. The user should be told which host took the lock and when, and be able to take the lock over. The program should also report when no browser opened a link, and the save dialog should start in the user's documents.

In the QtPlatform header, anotherInstanceRunning() gives only a yes or no answer. When QLockFile cannot judge a lock written on another machine, a stale lock blocks every start. I plan to keep the owner in an optional LockOwner member. uncheckedLockOwner() returns it, and takeOverLock() removes the lock file and takes the lock. The code that reads the owner must tell "this machine" apart the way Qt does: by the machine id when both sides have one, otherwise by host name. If the rule differs, a lock left by a dead run here would be offered for removal as if another machine held it. openUrl becomes a bool so callers can tell the user when no browser took the page. m_saveFolder records where the save dialog opens, first the documents folder and then the last folder used.

The interface, the test fake and every caller change along with this. Tests should pin four things. The save dialog opens in documents and later in the last folder used. openUrl's result is reported. The Warning icon maps to the Warning box. Message text can be selected.